The render command should be able to write a small PNG thumbnail of a project's map, fitted within a square of a given size, the way file managers show a project. Today it can only write the full-size view. Render also paints both coloured views when it opens a map, even though it needs only one.

Right now openProjectMap and startMapFromInputs in this header always start the map the way the editor does. For a project, that runs EditorSession::openProject, which calls repaintWholeMap and paints both the Terrain and the Elevation views. render then draws only the view it was asked for, so one of the two paints is wasted. For a thumbnail that comes from reducedView at a small size, the full paint is wasted too. I'm adding a defaulted drawViews parameter to both helpers and passing it through to openProject. The default stays true, so the editor and the other commands behave as before, and only render passes false.

I'd rather pass a flag than add separate "open without painting" functions, because the flag keeps one code path. The picture-and-map-file branch of startMapFromInputs probably paints on its own, which still needs a look. Tests should check that render output with and without --thumbnail is unchanged from before. They should also check that --thumbnail rejects 0, anything above the limit, and --format bmp.